Hashing or ciphering a file (a folder path, or a file the system refuses to read) can quietly return a result as if the file were short or empty, because a refused read looks like end of file. A failed read should raise an error, not produce a wrong hash or cipher output.

In the file-stream implementation, Read loops over ::read and treats any non-positive result as the end, so a negative return other than EINTR simply stops the loop. The cipher code works around this with a TCheckedFileStream wrapper in THash::CalcFile, TProtection::CodeFile and TCipher::InternalCodeFile. Any other caller of platform::TFileStream still gets a short count it cannot tell apart from EOF. Fixing the check in one more wrapper keeps that trap open. So I am fixing it in TFileStream::Read itself. It throws EStreamError("Stream read error") on n < 0, retries on EINTR as before, and breaks only on n == 0. With that in place the wrapper adds nothing, and these call sites can use platform::TFileStream directly and drop the CheckedFileStream.h include.

The header comment has to say that a file stream raises on a refused read. The test opens a temp directory with fmOpenRead | fmShareDenyNone and expects Read to throw EStreamError, not return 0. Whether the wrapper header is still used anywhere else needs a look before deleting it.